When an `apply` roll-out across many printers ends with some of them failing or cut short, the only way to finish the job today is to run the whole thing again. That contacts every printer, including the ones already done, and the operator has to rebuild the target list and overrides by hand. I want `apply` to take an earlier JSON report and serve again only the printers that were not ok, using the same targets and overrides. There should also be a way to limit this to the ones that failed outright. A mismatched profile should be refused unless the user forces it. The printers that were already fine should be carried into the new report without being contacted. That report should overwrite the old one unless another file is named.

Right now `RunApply` builds a `RolloutPlan` from the profile, the targets, the targets file and the report path, and only writes a report when `--report` is given. Nothing reads a report back in. So after a partial failure, the earlier report tells the operator which printers did not get their plan, but tolctl has no way to act on that. The options are to re-run everything or to write a fresh target list by hand.

I will add `--resume REPORT` and `--retry-failed REPORT` to the apply subcommand and make the two exclusive through CLI11's `excludes`. Retry-failed is the same operation with a narrower filter. So in the subcommand callback I fold it into `resume` plus a `failedOnly` flag. That keeps a single path through `RunApply`. I also add `--force` so the user can resume against a profile that differs from the one the report names. I hand `resume`, `failedOnly` and `force` to `PlanRollout` through `RolloutInputs` instead of parsing the report in `RunApply`. The planner already owns target resolution and error collection, and it is the one that should read the old targets and overrides, decide which printers are carried, and report a profile mismatch as an ordinary plan error. That planner code, and the `carried` and `targetsFile` fields on `RolloutPlan`, still need writing and checking elsewhere. Each selected printer gets its whole plan again, not only the step that failed. Picking up mid-plan would depend on printer state we cannot trust.

The report path becomes `options.report` when that is set and otherwise `options.resume`. That way a resumed run naturally replaces the report it came from. Every place that currently uses `options.report` for opening or for the "cannot write" messages has to use this derived `reportPath`, including the late failure message after sending. The new report has to hold the carried printers too, so that it stays a complete record and can itself be resumed. `ApplyReport` will need to write them out, probably from `plan.carried`. `ReportHead` gains the targets file, so a later resume can see what it was built from.

For edge cases: if every printer in the report was ok, or every one was interrupted under `--retry-failed`, the plan has no printers. I return `kExitOk` with a message saying nothing was sent, and this check runs before dry-run and before any report file is opened. Returning early also means an already-complete report file is left as it is instead of being rewritten. When some printers are carried, I say how many on stderr so the operator knows they were deliberately not contacted. Dry-run still runs after these checks and shows only the printers that would be served.

A resume with `--targets` or a targets file given on the command line needs a decision in the planner, probably either refuse it or treat it as a narrowing filter. I will settle that there. The report has to be opened before anything is sent, as it already is, because it may be the very file we are reading from.

Tests should cover several cases. A report with mixed ok, failed and interrupted printers should re-serve the right subset under `--resume` and under `--retry-failed`. The carried count message should appear. An all-ok report should exit ok and send nothing. A profile mismatch should be rejected without `--force` and accepted with it. Giving both options at once should be a usage error. The resumed report should overwrite the original by default, or go to `--report` when named. Finally, the written report should contain the carried printers alongside the new results.